Turned stock surfaces come out of the stock enhancement only as accurate as marching cubes leaves them, up to half a cell off, because the per-tool cut record keeps no exact turning insert outline. Enhancement needs that outline so it can project vertices onto the true turned profiles.

Today the turning side of a CutRecord holds only an axis-aligned box for the insert: insertOffset and insertSize, plus moveParameter for the mirrored side. That is enough for the coarse cut, but the enhancement pass wants to sweep the real insert shape along each move and snap vertices onto that turned outline. A box loses nose radii and angled flanks. So I give the record a vector of glm::dvec2 points in (axial, radial) coordinates from the reference point, with arcs broken into chords within a fixed tolerance, 0.0002. That is tighter than kInsertBoxTolerance, so the polygon error stays well below the cell-scale error it is meant to remove. A vector needs the <vector> include.

Storing a polygon, rather than the raw arc-bearing outline, keeps consumers simple: the sweep code can just transform points. The producer builds it from the existing outline polyline and drops the repeated closing point. The sweep builder should treat an empty polygon as "no turning sweep", so it is safe for mills and for records that never set it. A test should turn a bar with a diamond insert and a groove insert, enhance the mesh, and check that every vertex moves and lands near the exact swept outlines.